The BMP loader accepts files whose header gives a bit depth it has no pixel layout for, such as 0 or 7. Instead of failing, it returns a blank picture. A tiny file claiming 0 bits can even ask for an enormous image. Such files should be refused with a null result, the same way other broken files are.

bmpRowsFit runs before allocation. It checks that the header parses, that width and height are at least 1, and that stride times height fits in the bytes after dataOffset. The stride is computed from l.bits, so a depth of 0 gives a stride of zero. The check then passes for any dimensions, and a file of about 30 bytes can request 64 M pixels. A depth like 7 does get a stride, but the decoder has no layout for it and probably leaves the pixels blank. Rejecting inside bmpRowsFit puts the refusal before allocation. I'll accept only the depths that are read, which are 1, 4, 8, 24 and 32, and return false for everything else.

I still need to confirm that the loader treats a false result from bmpRowsFit as failure. The test should build 4×4 files with bits 0 and 7 and expect loadBmpImage to return nullptr for both.